Global memory handles in the Win32 emulation are the raw addresses of their blocks. After GlobalFree, a later GlobalAlloc can reuse the same address, so a stale handle can reach a block it never owned. GlobalLock, GlobalSize and a second GlobalFree should reject a freed or made-up handle instead of acting on whatever now sits there. Search, GDI object and thread handles should follow the same rule, so stale-handle bugs show up as failures rather than as quiet corruption.

Right now GlobalAlloc allocates a Block with nothrow new, puts the pointer into gBlocks (a std::set<Block*>) and returns the pointer itself as the HGLOBAL. FindBlock casts the handle back to a pointer and looks it up in the set. GlobalFree erases and deletes the block by hand. Membership in the set is the only check, and it compares addresses. Once a block is deleted, the allocator can give that address to a new block, and the old handle then passes FindBlock as if it were still valid.

I want to move to the shared Platform::HandleTable that the thread, GDI and find-file shims are also adopting. It owns each object through a unique_ptr and hands back its own value as the handle. The GDI comment calls this value the table's number, so the handle is probably not an address that gets reused when memory is recycled. I could keep the set and add a generation count to Block, but that would repeat the same idea separately in each shim.

With the table, GlobalAlloc holds the block in a unique_ptr, which also removes the manual delete on the bad_alloc path. It still takes gBlockMutex before Add. GlobalFree becomes a single Remove: null on success, the handle back on failure, and null in, null out as before. FindBlock assumes its caller holds gBlockMutex. I still need to check that GlobalLock, GlobalSize and the clipboard paths that use it really do. Tests should cover freeing a block and then allocating another, and show that the old handle fails in GlobalLock, GlobalSize and GlobalFree. They should also check that a double free returns the handle, and that an invented non-null handle is rejected.